The frame pipeline allocates fresh work memory on every frame. It does this for the full rectified frame in region-of-interest mode and again inside the edge filter. When frames keep arriving at the same size, these per-frame heap allocations are wasted work and make frame timing less predictable. A frame of the same size as the last one should allocate nothing.

Today rectifyLens makes a unique_ptr array of target.rows × target.cols pixels whenever ROI is on. It rectifies into that array, then points the rectified image at a region of it. makeEdgeImage is static and calls the four-argument boxEdgeFilter, which builds a new columnSums image and BoxFilter on every call. I want both kept on the pipeline between frames. Lenses may run together through forEachLens, so each lens gets its own buffer, indexed by lens. That means makeEdgeImage can no longer be static.

For ROI I keep a byte vector per lens and grow it to the largest size needed, never shrinking it. Then the rectified image, which keeps pointing into it, stays valid until the next frame, and a smaller frame costs nothing. For the edge filter I need a scratch-taking boxEdgeFilter overload. It must reset the 128 column sums when the size matches, and rebuild them only when the size changes. One scratch serves one call at a time. I still need to check that the rectified view is not used after the next frame overwrites the buffer. A test should show that output is the same across repeated frames, across size changes, and with both lenses running at once.